The header does not compile: the list of the three menus (in-room dining, bar, mini bar) is defined inside the menu type's own body, where that type is still incomplete. The list must keep its name, its order and its labels, and must stay usable in constant expressions.

Today `MenuType::all` is a `static constexpr std::array<MenuType, 3>` with its initializer inside `struct MenuType`. An array of `MenuType` cannot be built until the struct is complete, so the in-class initializer is rejected. The type codes `inRoomDining`, `bar` and `miniBar` are plain `string_view` constants and are fine where they are. Only the array needs to move.

I could turn the list into a namespace-level variable or a static constexpr function. Both would change how callers spell it. So I keep the name `MenuType::all`. Inside the class I declare it as `static const`, and right after the struct I define it `inline constexpr` with the same three entries, in the same order and with the same labels. This keeps it a single definition across translation units and still constant-evaluable. I should check that our compilers accept a `const` declaration followed by a `constexpr` definition. Anything in the class body that evaluates `all` at compile time would break, so `boardLabelOf` needs a look. It probably compares against the three codes directly. A test should `static_assert` on the size, on the order, and on each label.